The joint population fit is meant to give numbers identical to the bit whether it runs from R or from the batch program, and to give the same numbers however the input rows are ordered. Today each side carries its own copy of the logic that puts markers and alleles into name order before fitting. The copies match only by care, and a change to one could quietly make R and batch disagree. I want a single shared definition of that ordering, used by both front ends, with the same results as now and results still returned to R in the order first met.

Right now the R glue has its own `order_by_name`, which sorts indices by name and returns each name's sorted position. It also has a `population` struct holding `joint_data` plus `marker_at` and `allele_at`. `population_of` fills that struct directly: it maps each row's marker and allele into the sorted position as it reads the row, then sorts every allele set at the end. The batch program's `canonical_of` does the same job with its own identical `order_by_name`. The only differences are that it starts from `population_samples`, whose sets already hold zero-based allele indices, and that it sorts each mapped set as it builds it. The file's header comment even points at the batch source to explain why the order matters. That is a promise kept only by keeping two copies in step.

The cause is plain duplication of something that must not diverge. Every sum in the fit depends on the order of markers and alleles. So if one side ever sorted differently, for example by changing the comparison or the set sort, the two front ends would drift apart in the last bits and nothing would flag it. I want the ordering to live in one place that both sides call.

The batch input already has the most general shape: the model, the marker names, the allele names per marker, and per sample an optional set of allele indices for each marker, all in first-met order. So the shared piece should take exactly that and return the reordered `joint_data` together with the maps back. That fits the batch caller with no adaptation. The R glue has to change more. It should stop mapping on the fly and instead collect sets in first-met indices, as `a - 1`, into the same sample-by-marker shape. Then it hands everything over. I could instead have made R's on-the-fly mapping the shared form, but then batch would need to reshape its data, and on-the-fly mapping ties the reading of R rows to the ordering. Keeping reading and ordering apart is cleaner. The local `population` type can become an alias of the shared result, so the later code that reads `out.data` stays the same. The uses of the back-maps further down the file still need a look to make sure the field names line up. The `<algorithm>` and `<numeric>` includes then go unused here.

The edge cases to keep: an allele value of 0 means the marker was typed but no allele recorded. The set must still be created, just left empty, so that it counts as observed and is not treated as missing. The range check on an allele should now compare against the number of allele names for that marker, which is the same bound as before. The sets must still come out sorted after mapping, which the shared code has to do, as both old copies did. Duplicate names within a marker get a tie order from `std::sort`, which is not stable. That was already true in both copies, and sharing one copy at least makes it the same on both sides.

Elsewhere, the batch run drops `canonical`, `order_by_name` and `canonical_of` and builds its data through the shared call. The rest of its code, which reads `c.data` and the back-maps for the fit check, probably needs only the type name changed. The comment at the top of the R file should point at the shared header rather than at the batch source.

A test should pin down bit-identical estimates from R and from batch on the same data. It should also check that shuffling the rows, or the order of markers and alleles, leaves the estimates unchanged. It should confirm that results come back to R in first-met order, and that a marker with only an allele of 0 is kept as observed but empty.